The editor mishandles files in several ways. A file whose name is not valid UTF-8 is tracked by a name that another file may share. A file over 100 MB is only asked about before loading, though it can exhaust memory. A change made outside is judged by the file's stamp alone, not its content. Saving silently drops extended attributes and access lists. A file with other names (hard links) is only reported after the save. All of these should be handled exactly, with clear Spanish messages and questions asked before anything is written.

Today a name with bytes that are not UTF-8 reaches the file code as Qt decodes it, with U+FFFD for each bad byte. `systemPath` resolves it again on every use by matching each such part against its folder's entries through `entryNamed`, and falls back to `QFile::encodeName` when no single entry matches. `FileStamp::of` skips even that and calls `QFile::encodeName` directly. The weakness is that U+FFFD loses the bytes. Two files can share a decoded name, and a name that matched one entry today can match two tomorrow. Messages and window titles also print the raw string.

I want a name string that keeps its bytes. Each byte that is not part of strict UTF-8 becomes a lone surrogate, U+DC00 plus the byte, so it lies in U+DC80 to U+DCFF, and no decoded name ever holds one. `nameFromSystem` builds such a string, `systemName` turns it back into bytes, and `shownName` gives the readable form with U+FFFD. A name that still holds U+FFFD, as dialogs and folder lists give it, is matched against its folder once and must match a single entry. Callers then keep the byte-true form: `loadPage`, `chooseSaveName`, and the program's arguments through `argumentsFromSystem`. I prefer this to carrying byte arrays through the whole controller. That would touch everything, whereas these strings pass through unchanged and can be converted where they meet the system. Page text must never hold lone surrogates, so the UTF-16 decoder has to refuse them and keep such bytes as a binary file's.

Change detection compares stamps, so a file rewritten with the same bytes still prompts the user. I want a digest of the bytes read and written, returned in `ReadResult` and `WriteResult`, plus a `fileDigest` for checking later. The controller can then tell a real change from a touch. It keeps the digest beside the stamp and clears it for a new or recovered page. The digest must not depend on how the bytes were cut, since writes come in pieces of a few megabytes. So `ByteDigest` holds back less than a block until more bytes arrive. It only needs to be quick and to catch another program's edits, not to withstand deliberate collisions, and its comment should say so.

`LargeFile` becomes a hard limit rather than a question. Past it the editor needs several times that much memory, and a sparse or endless file could take all of it. A file whose size the system does not report is read no further than the limit.

Writing must keep extended attributes and the access list as well as owner, group and mode. Where any of them cannot be kept, the user is asked before the old file is replaced. A file with other names is now asked about beforehand instead of being reported through `leftOtherNames`, so that field goes and its callers need a look. The new bytes go to a hidden file beside the old one, and one left by a killed save is removed. The new `sys/file.h` include suggests some locking around that, which I still need to settle. The read and write error messages should show names through `shownName`.

Tests should pin down several things. Names with stray bytes must survive a round trip to bytes and back. A U+FFFD name that matches two entries must be handled as the folder-matching rule requires. The digest must be the same for any cutting of the same bytes. A file over the limit must be refused. Attributes must survive a save, and the hard-link question must come before anything is written. A UTF-16 file with a lone surrogate must open as binary, while noncharacters U+FDD0 to U+FDD3 must round-trip.